The simulator's link base class is called DeviceLink, the same name the program uses for its own link class. Reading, searching, and writing tests that touch both sides keeps mixing them up. The simulator's class should get its own distinct name, with no change in behaviour.

Today sim::DeviceLink is the QObject base for the device's side of a channel. It carries the command_data and finished signals, and its finish() queues finished. UdpLink, TcpLink and SerialLink derive from it, make_link returns a unique_ptr to it, and Simulator keeps a reference and connects to both signals. The program has a separate DeviceLink with line_accepted, channel_up and the rest. The namespace keeps the two apart for the compiler but not for a reader, and test helpers that drive a real program link against device-side code probably make that worse. I rename the simulator's class, not the program's, because the program's DeviceLink is spread through the window and tests, while the simulator's is used in far fewer places.

Beyond the class declarations, the rename has to reach the qualified base calls to finish() in TcpLink::finish and SerialLink::wait_until_read, and the pointer-to-member signals. That covers the command_data forwarding in the SerialLink constructor, the finished timer in TcpLink, the connects in Simulator, make_link's return type and the unique_ptr in main. Whether the header's file name should change too still needs a look. The check is that everything builds, and that the simulator still quits on finished for each channel.